The Orlaine service today only queues transfers: it owns the lock, the poll timer, the event log and the queue, but nothing actually sends queued files to the other PCs or accepts files they send. A PC running it never receives anything. The service should start a receiving FTP server at start-up, which stores incoming files under the Sync\In folder and accepts only the site's configured user and password. It should also run the sending side. When the server cannot start, the operator must be told plainly. The Test tab needs buttons to exercise log-in, send, log-out and server start/stop.

The application object now creates the folders, reads the site credentials, loads options, starts the poll timer and stops in order. It keeps completedTransfers_ and failedTransfers_ counters of its own, yet nothing moves a file. So the pieces that do the work have to become members: a TransferEngine built on the queue and the log, and an FtpServer. Because the engine does the transfers, those two counters should probably live with it and feed the status. The engine's statusChanged is forwarded to the object's own statusChanged. Start hands the engine the credentials and the FTP port in a reporting step of its own, right after the step that reads the credentials, and calls engine_.Start after the sync timer.

For the server, I put the set-up in a private StartServer(procedure). The Test tab's Start Server button can then reuse it and report failures under its own procedure name, not Form_Load's. It sets the reply texts, reads an optional ServerAddress from sync.ini (empty means any address), refuses text that is no address, and listens on ServerRootFolder ("\Sync\In") and the FTP port. Just logging a failure is too weak: a PC that silently receives nothing is the worst outcome. So I keep the text in serverProblem_, log it as an error, and emit a serverProblem signal. The window shows it in red and brings itself forward. The window may be built after start-up, so it also reads ServerProblem() once in its constructor. Pressing Start Server hides the old message first. I clear serverProblem_ after each attempt, so a later good start leaves no stale text.

The log-in check compares user and password with the credentials and requires credentials_.IsSet(). That way empty settings never admit an empty log-in. Accepted log-ins are logged quietly. Refused ones always reach the file, since they may come from outside. Server ErrorEvents go to the log as "Server error". The Test-tab handlers (cmgLogin_Click, cmdTest_Click, Command1_Click, cmdStart_Click, cmdStop_Click) go on the object, and the view only forwards to them. The names are kept as they appear, odd as "cmgLogin" is.

Tests should check that after Start the server listens on the configured port and the engine's tmrTX runs at 90. The file log should read the start line, then "Server Start", with "Folders created" now second in memory, after the version line. CloseDown should stop both and write "Server Stop" before the end line. A port already held by a QTcpServer should give the problem text and signal. The wrong password should be refused and logged.